The speech model download fetches pre-converted model files one by one from a hub listing. It reports progress only once per file and restarts an interrupted transfer from scratch. It cannot be stopped cleanly. It treats a model folder as cached once the encoder is present, even if other files are missing. The models should instead come from their published NeMo checkpoint and be imported locally into the engine's model folder. The download should be resumable, cancellable and able to give up on a stalled transfer. It should report bytes and time left, check free disk space first, and optionally keep the checkpoint (`--keep-checkpoint` in the command-line tool).

Today `download` asks the hub for a recursive tree listing under the variant's sub-path and keeps the "file" entries under that prefix. It then streams each missing file through a `QSaveFile` beside its destination. Progress is `(i + 1) / files.size()`, so a single large weights file looks frozen at one step for its whole transfer. `isVariantPresent` checks only that the encoder path exists. A folder left by an older program, or by hand, with a missing decoder or tokenizer therefore passes as cached and fails later at load time. There is no stop path and no stall detection, and a failed file throws away everything it received.

The need is to stop depending on converted artifacts in the repository and to start from the upstream checkpoint. That turns the job into two phases: transfer one large file, then import it. The per-file listing, path sanitising and URL building go away from this file. Finding the checkpoint and fetching it resumably belong in a hub lookup and a dedicated transfer component. The downloader keeps only the orchestration: create the root, find the checkpoint, check disk space, fetch, import, then keep or delete the checkpoint. I pass the import in through `Options` as a callable rather than calling the importer directly. It runs on a worker thread through a serial executor, and tests or the benchmark can substitute a trivial step that writes a folder.

I name the partial file after the checkpoint's SHA-256. A later attempt then resumes only the same content, and a new revision never appends to stale bytes. The disk-space check has to count what is already on disk. I take `min(partial size, checkpoint size)` so an oversized leftover cannot make the need negative, and ask for twice the checkpoint size minus that. The reasoning is that the import's output is at most the fp32 weights, about the checkpoint's size. The error message formats sizes in English so it reads the same everywhere.

Progress needs care. The rate starts at the first byte of this attempt, not at the call. Otherwise the hub requests and the hashing of a resumed partial would drag the estimate down. I only report time left after about a second of measurement and when bytes have actually moved, so early figures do not jump wildly. Import progress is reported as its own stage with the importer's stage text. On cancellation, a `ModelImportError` raised while a stop was requested becomes a cancellation error instead of a confusing import failure. A stop seen right after the import also counts as cancelled. A completed import that still leaves no complete folder is reported as an error naming the checkpoint and the folder. When keeping the checkpoint, I remove any earlier file of that name before renaming, because rename will not overwrite.

Other parts follow. The header swaps `Repo` for `HubModel` and gains `Options`, `DownloadedModel` and `isModelComplete`, which checks every file the engine loads. `variantFolder` stays and maps to the English model. `locateOrDownload` now takes options and returns the folder from the result. The command-line tool must show bytes, time left and the import stage, and accept the keep flag. Since Korean now has its own model description, the environment-variable path there probably goes. The memory benchmark's fake hub serves a checkpoint instead of a listing. One practical snag: GCC 12 destroys temporaries in a `co_await` expression twice, so the transfer settings must be a named local.

Tests should pin down several behaviours. They should check the disk-space refusal, including with a partial file already present. They should check that a resumed transfer continues from the hash-named partial file, and that time left is absent in the first second. A stop during the import must surface as cancellation. An incomplete folder must fail both the cache check and the post-import check. Finally, the kept checkpoint should land in the models root under its hub file name, while without the option the partial file is deleted.